The smart-key binding still answers FUNC_NOT_IMPLEMENT for the whole ECC family: generating and importing key pairs, signing and verifying, exporting session keys, external encrypt, decrypt and sign, key agreement and exporting public keys. Callers need these to work against the card. Replies that carry key material must be cleared once the call is done, not left in the reply buffer. Output must follow the usual two-call size rule, and a truncated reply must write nothing. The parameters of generateKeyWithECC also have the wrong meaning and width for the agreement handle, and need fixing to match what the card expects.

Today every ECC operation in SKFBindingBase is a stub in the not-built file that returns notBuilt(). The only path to the card is exchange(), which takes an SKFOp and a hand-built SKFApdu. SKFCall has no idea whether its reply carries key material. Once a reply is parsed, the bytes stay in reply.m_inData whatever they held, including a decrypted plaintext or a wrapped session key.

There are a dozen or so ECC operations, and each differs only in INS, P1, P2, Le and the reply rule. Hand-building each APDU with exchange() would copy the same framing a dozen times. I'll describe each operation by a row (SKFKeyOpRow in SKFKeyOp.h). A single keyExchange() takes the row, the body, the per-call values in SKFKeyArgs and an expected replyLength, and hands off to exchange(). Parsing the replies goes into that header as well, as readers on the raw bytes. That keeps them testable without a device.

For clearing, I considered having each operation wipe the buffer itself. That misses early returns, and there are many of them: status-word errors, size queries, buffers that are too short. I'll put it on the call instead. An operation marks its call with keyBearingReply(). The binding's call then runs releaseReply() on every path, which passes the whole reply buffer to SKF_ReleaseBuffer with the key-bearing flag set from that mark. Calls that are not marked still release, with SKFKeyBearing::No. What SKF_ReleaseBuffer does for each kind still needs a look, to confirm the flag changes what it clears.

Two reply shapes repeat, so they get static helpers. sm2CipherOutput handles an SM2 ciphertext, optionally followed by a 2-byte handle after C2. agreementOutput handles agreement data: bits, a handle field, then the temporary key. Under the two-call rule, bits and the handle are written before the output buffer is checked. That way a size query still returns them. A reply cut short anywhere writes nothing at all, not a partial result.

The agreement handle is 32-bit in generateAgreementDataWithECC's output but 16-bit in generateAgreementDataAndKeyWithECC's output. So agreementOutput writes the whole field to handle32 and its low 16 bits to handle16, whichever pointer is non-null. This also shows that generateKeyWithECC is declared wrongly. It has to take the container id and a 32-bit agreement handle, not a 16-bit handle and an algId. I'll fix it in both the interface and the binding's declaration. While I'm there, two parameter names get corrected in both places. In eccExportSessionKeyEx, the value after keyHandle is the algId, not bits. In eccExportSessionKey, I'll call the last input value `trailing`, because its exact role is unclear and `publicBits` overclaims it. All the stubs for these operations leave the not-built file once their bodies exist.

Tests need to pin down several things. Each reader should reject any reply shorter than its layout and must never read past the reply. A fuzzer over the public-key, signature, SM2 cipher (with and without handle), agreement and length-prefixed readers covers that, since it copies out whatever a reader accepts. At the binding level, a null buffer should return the size with bits and the handle already written, and a short capacity should return the buffer-too-small answer. A cut reply should leave every output untouched. The reply buffer should be cleared after key-bearing calls on both the success and the error path. generateKeyWithECC should pass the container id and the full 32-bit handle through.